A gallery photo's thumbnail, the gallery folder itself, or a biography photograph can be a symbolic link to a picture somewhere else, either outside the site's data folder or in another place inside it. The photo-list editor and the biography dialog must not show a picture through such a link. The row or dialog should open, behave as if there were no picture, and close normally, and the linked file must be left byte for byte as it was. This matters because the data folder should be the only source of what these windows show and touch.

The link rules already have tests for saving through a link and for data files that are links. The two windows that display pictures have none. One is the photo-list editor, TFormFotogaleriaEdycjaZdjec, which shows the selected photo in AdvPictureZdjecie. The other is the biography dialog, TFormEdycjaBiogramu, which shows the person's photo in AdvPicture1. I want them held to the same rule: a picture reached through a link is not shown. Both probably go through the shared picture reader, and that reader is moving to work on an opened device rather than on a path. CzytajObraz no longer takes the file name, and a helper now reads the whole opened file and puts the position back. The refusal should then follow from how the file is opened and not from a separate check of the path. I still need to check that both windows take that route.

There are three cases, and each is run with the link pointing outside the data folder and pointing to another spot inside it, giving six rows. The first is the thumbnail of the third fixture photo, "min_" plus Zdjecie(3). The second is the whole "galerie" folder. The third is the biography photo, FotoBiogramu(). The inside target matters because a check that only looks for paths leaving the base folder would let it through. The folder case matters because the file name is ordinary and only a directory higher up is a link, so a check of the last path component alone would miss it.

For single files, the existing helper Dowiaz puts a real JPEG, made with JednolityObraz and KodujObraz, at the target and leaves a link in place of the file. The folder cannot be built that way, so the test moves the real "galerie" directory to the target with a rename and links the old name to it. The picture behind the link is a valid image. The only thing the test checks is whether the window follows the link.

For the biography, the dialog gets the data folder and a row whose name is "Jan" and whose photo column holds FotoBiogramu(). When it is shown, I check four things. The pixmap must be null. The insert button must still read "Wstaw". The delete button must be disabled, so the dialog treats the photo as absent and not merely as blank. Escape must close it. For the gallery, a one-photo BX_Galeria is given to the editor. One Down key selects row 0, and the name field must read "Sad", which shows the selection really reached that row. The picture widget must be visible with a null pixmap. F10 must close the window.

At the end, for the file cases, the target must still hold exactly the JPEG bytes. That catches a thumbnail being regenerated or rewritten through the link. In the folder case the thumbnail sits inside the moved directory and is not checked this way.

The test needs the biography and photo-list headers, plus QLabel for pixmap(). It also needs the two slots, obrazWOknie_data and obrazWOknie, declared in the class. A companion test elsewhere covers a named pipe in place of a photo or thumbnail in the same editor. Together they cover both ways a file that is not a plain file can stand where the editor expects a picture.